All headers currently sit in one flat directory and are included by bare name, such as "molk_lock.h". We want the sources grouped into directories by concern (apps, entry, daemon, platform, search, storage). Every include should name its group, so a file's dependencies show where each header lives.

This file holds the "daemon" command type. It includes eleven project headers by bare file name, which works only while every header sits in one directory on the include path. I want the headers grouped by subsystem, so each include has to spell out its directory. The daemon app's own header goes under apps. The command and aux headers go under entry. The daemon core, socket, lock, request and timeout headers go under daemon. The memory header goes under platform, search under search, and mot_top under storage. I keep the same include order and only prefix the paths. The standard library includes stay as they are.

The same renaming has to happen in every source and test that includes these headers, and the test helper's own test_bundle.h and e2e_install.h are still included without a prefix. The build's include path probably needs to point at the common root instead of the flat directory. That needs a look, and so do any headers that include each other by bare name. The test is a clean build, so that no stale bare-name include still resolves.